When a site computer's clock is wrong, for example one with no clock battery that boots into 2000 or one set decades ahead, the collector cannot connect to the fleet server. Today the failure gives only a generic connection error and the transport's message. Nothing points at the clock, so operators go looking for a bad certificate or a network fault. The failure should say that collector.crt is outside its validity period by this machine's clock. It should show the time the machine read and hint that the clock itself may be what is wrong. The top-level message should stay "Failed to connect to fleet server".

Today `run_stream_session` gives up in two places. It returns a bare "connection timed out", or the probe call's `status_error(result)`, each with "Failed to connect to fleet server" as context. It never compares the wall clock with collector.crt. With a clock in 2000 or 2100 the collector rejects the server's certificate during the handshake. The collector.crt on disk is then also outside its validity by that same clock, but the error never says so. I plan to wrap both failure paths in one helper. It parses `cert_pem` with `cert_facts_from_pem` and compares `now_ms / 1000` with `not_before` and `not_after`. If the clock falls outside that window, it adds a context line naming the boundary, the clock reading and `kWrongClockHint`. After that it adds the usual top-level message. If the certificate does not parse, the error stays as it is.

Both the status report and this new message need to print times the same way, so `format_utc_minute` has to move from the status code into the core clock code. The status code then calls it from there. The first expected line in the test is the peer-certificate error, and it already carries the clock reading and the same hint. I assume the certificate verifier produces that text; I still need to check it. The comparisons are strict. A clock at exactly `not_before` or `not_after` counts as inside the window, so no clock line appears.

The test goes in the session fixture and needs the certs header for `cert_facts_from_pem`. It swaps `options.wall` for a `ManualClock`, once at 2000-01-01 and once at 2100-01-01. For each case it checks that the top message is unchanged. It checks that the compact error contains both the peer-certificate line and the collector.crt line. The collector.crt line gives the boundary formatted from the shared PKI's facts and the clock minute, followed by the hint. Finally it checks that the link stays disconnected and that the server counts zero sessions.